When a TIFF can't be saved because the file won't open or the final commit fails, for example on a full disk, the message is built differently from codec failures. It takes another path through the reporting and reads differently. These system errors should be reported the same way as errors from the library, naming the path and the system's reason.

Right now `write_tiff_rows` reports problems in two styles. A failed `file.open` and a failed `file.commit()` both go through an overload of `report_unable_to_save` that takes the path as a string plus a raw `errno`. Every other failure passes the path together with a `LibraryError`, either captured from the codec or left empty. The commit case carries a separate `commit_error` value that is zero when no commit error occurred. That needs its own branch in the final if/else chain, so the codec's wording and the system's wording can end up formatted differently.

I'll turn the errno into a `LibraryError` at the point of failure, using `system_error_text(errno, path.string())` with the seen flag set, and pass it through the same reporting path. For the commit case I'll overwrite `error` only when the outcome was written and nothing was seen. A codec error already recorded still wins, and a stopped write still takes the no-error branch. The errno has to be read before `file.roll_back()` runs, because the roll-back could change it. That is why the assignment comes before the roll-back. After this the errno overload may have no callers left, which needs checking. Tests should cover both an open failure and a commit failure and check that the reported text names the path and gives the system's reason.